Loading the status file of a large project uses too much memory in the Finder extension. Each of the millions of tracked paths costs sixteen bytes of bookkeeping, plus its bytes and a table slot. Cut the per-path overhead so big projects stay light.

Today `CanonicalSet::Member` is a struct of four `uint32_t` fields: chunk, offset, length and a 32-bit `hashTag`. That is sixteen bytes per path on top of the bytes in a shared chunk. Chunks are at most 2^20 bytes, so an offset needs only 20 bits. If I give the chunk number 20 bits too, the remaining 24 bits of one `uint64_t` can hold the top of the hash as a tag. The length can move into the chunk as a seven-bits-per-byte prefix, which costs one byte for a name or a short path. `textOf` then decodes that prefix instead of reading a field.

The tag shrinks from 32 to 24 bits, so tags collide more often, and a full compare still settles each match. `store` needs checks that the chunk count fits its 20 bits, and I have to decide what happens to a member longer than a chunk. Tests should cover lengths of 127 and 128, empty text, and enough members to span many chunks.